The options dialog writes twelve preferences, but there is no stored preference for whether the solver's live verdict is shown. A player who turns the verdict display off loses that choice on the next start. Add a persisted on/off preference for the verdict, written to the [Preference] section next to the other display options, so the choice survives restarts.

WriteOptions takes an OptionValues and writes each preference into the [Preference] section. It also updates the matching Field in the settings record. The existing test pins the exact file contents. It expects the keys in a fixed order ending with ToolBar_Flat and Show_ToolTips, while entries the options do not own, such as StatusBar, ToolBar_Visible and the [Users] section, stay as they were. The verdict display has no flag in OptionValues and no key in the file, so there is nothing to remember between sessions. I'll add a showVerdict member, probably defaulting to true, and have WriteOptions emit Show_Verdict as Y or N. It goes last in the [Preference] block, after Show_ToolTips, and before any following section, so the existing order is unchanged and older files only gain one line. The reading side and the dialog checkbox also need a look so the value round-trips. A missing key should probably read as shown.

The exact-output test is the right thing to extend. I'll rename it to say thirteen, set showVerdict to false, and expect Show_Verdict=N right after Show_ToolTips=N and before [Users]. Another test could check the settings record field for it, depending on how the Field is named. Separately, the verdict and table widget tests each build the same plain blue-and-white 71×96 card set by hand. I'm moving that into one shared PlainCards helper that those tests include.